If a control client sends a wait (for example, for some number of rows with a long timeout) and then disconnects before the wait finishes, the printer process starts burning CPU. Its loop keeps spinning on the hung-up socket until the wait's timeout, which can be a minute or more. The printer should go back to idle as soon as such a client is gone. It should still serve new control clients normally afterwards.

In Control::serve, every turn checks each client's poll revents. If the client has POLLIN, POLLHUP or POLLERR, serve calls read_from. Then, if the client has a pending wait, it checks whether the wait is satisfied or has timed out. A client that hangs up with a wait still pending is never dropped. poll keeps reporting POLLHUP for that socket on every turn, so the loop wakes at once, reads nothing, and goes round again until wait_until passes. That is a busy spin. The fix is to mark the client dead when poll reports POLLHUP or POLLERR and nothing more can be read from it. No reply can reach it, so there is no point keeping the wait. I gate this on !reads(c) rather than on the hang-up alone, because a client may send a final command and close at once. Its buffered input should still be consumed first.

The test needs to pin down the idle behaviour, not just correctness. One client sends a raw wait for 9 rows with a 60000 ms timeout. A second client's query-status proves the wait has been taken. Then both go out of scope. I read the printer's user plus system ticks from /proc/<pid>/stat around a half-second sleep. A spin would use close to all of it, so under 20 ticks leaves margin. Finally, a fresh client's query-status must still return the clock, showing the loop survived.